When a read or a copy fails with certain FFmpeg error codes, the message the user sees carries FFmpeg's own wording. That wording either tells the user nothing or talks about the library itself and asks for patches. For these codes the failure line should use the program's own plain words instead, so users get an explanation that makes sense in Tamsel's voice.

Today `media_failure_text` appends the error's own text in parentheses after the message. When the error has no text, it appends the code as eight hex digits. For AVERROR_PATCHWELCOME, AVERROR_EXTERNAL, AVERROR_BUG, AVERROR_BUG2 and AVERROR_EXPERIMENTAL, the library's text is jargon, and some of it invites patches to FFmpeg. The fix I want is a small lookup from code to our own phrase. It is checked before the text and the hex fallback, so the override wins even when the library supplies words. BUG and BUG2 both map to "an internal fault". I'd rather not rewrite the strings at the point where errors are built. The failure sentence is the single place the user reads them, and any other logging can keep the raw text.

In the test file I add a table-driven test over these five codes. It builds each error through `av::ffmpeg_error` so the library's real text is present. It then checks that the result is exactly "Reading the video stopped (…)" with our words, formatted with `fmt::format`. That needs `<fmt/format.h>` and `<libavutil/error.h>` for the AVERROR constants. The existing cases, plain text and the hex fallback for codes 0 and -2, should still pass unchanged.